The pipe stream's wire format is changing: frames of doubles now follow the 12-byte header directly, with no byte counts in front of blocks. A clean close ends the stream with a 4-byte end mark, and a writer that sends no mark at all is also read whole. The named-pipe reader fuzz target still models the old count-prefixed blocks, so its checks no longer describe the reader. It should check the new contract. Every whole frame that came must be delivered in order, byte for byte, and nothing beyond that. The read must fail exactly when the leftover bytes are neither empty nor the end mark.

Today the target walks the body after the header as a series of 32-bit little-endian counts, each followed by up to that many bytes. It stops at a count of 0 and records that as the end mark, and it concatenates the block bytes into `blocks`. Frames read from the pipe are compared against that buffer. After Close, a read that did not fail must have seen the end mark. That model is wrong now: the writer no longer sends counts, so the bytes the fuzzer feeds are simply the stream. Parsing them as counts would both misplace frame data and invent end marks.

The new model is simpler. `body` is everything after `kPipeHeaderBytes`. `rest` is `bodyBytes % frameBytes`. The end is clean when `rest` is 0, or when `rest` is exactly `kPipeEndMarkBytes` and those trailing bytes equal `kPipeEndMark`. Because `frameBytes` is `channels * sizeof(double)`, it is at least 8 when there is at least one channel, probably guaranteed for an accepted header. So the 4-byte mark is always shorter than a frame and can never be mistaken for one. Mark bytes that fall inside a whole frame are just sample data, and the check treats them that way.

The invariants tighten too. Each frame must still be the exact image of `body + next`, and there must be room for it. After the loop, `next` must equal `bodyBytes - rest`. The reader must deliver every whole frame, not just some prefix, which the old checks never required. `ReadFailed()` must equal `!cleanEnd` in both directions, not only "no failure implies end mark". I check it before `pipe.Close()` so the verdict comes from the read path itself. The count-clamping `std::min` goes away, and with it the `<algorithm>` include.

The header comment needs rewriting to state the new invariants. I'll keep the cases the fuzzer should reach in mind. These are an empty body, a body ending in a partial frame of length 4 that is not the mark, a partial frame of other lengths, and bodies large enough to span the reader's now block-sized initial buffer. Any of these would expose a reader that drops or duplicates frames at buffer boundaries or misjudges the leftover.